In number boxes that take a decimal point, any key that types a decimal separator other than the point should enter the point. That covers the keypad's decimal key, whatever it types under the current layout (a comma, or a separator of its own such as the Arabic decimal separator), as well as the comma key and the locale's separator. The point key itself should pass through as an ordinary character. Today the helper that recognises separator keys counts the point as one, and only its caller in the digits filter corrects that. The rule belongs in one place so that every use of it agrees.

Today `IsDecimalSeparatorKey` accepts a keypad Comma or Period whatever text it carries, a typed "," or ".", or the locale's separator. The digits filter then adds its own `key->text() != "."` test before turning the key into a point. So the meaning of "separator key" is split between two places, and the helper on its own claims a plain point is a separator to be rewritten. I will move the point exclusion to the top of the helper, ahead of the Control check and the keypad branch. It will then answer "a separator other than the point itself", and the filter can simply ask it. The keypad branch already accepts any text, so a layout that types the Arabic separator on that key is covered. I will reword the comment to say so.

Reading the text first also lets me drop the separate `isEmpty` guard on the locale comparison. `LocaleDecimalSeparator` falls back to "." when the locale gives no separator, and a "." is now refused earlier. I still need to check whether it can return an empty string, because a key with no text must not count.

The tests should press each separator key with its real code, modifiers and text: keypad comma, keypad point, either keypad key typing the Arabic separator, and the comma. In a box that takes the point, each should give "1.5". In a whole-number box, each should be dropped.